The details of an own key say nothing about its care. A key can be close to expiry, have no revocation certificate kept, never have been backed up, or lack a signing or encryption subkey, and the user is not told. Wanted: the key's details list each such problem, each with a fix the user can run from there.

The Text enum is the program's table of language strings, and it ends at KeyNotExported = 649. The health listing in the key details needs wording, and the fixes run through PGP need to report done or failed, so new entries are added from 650. They come in a fixed order: a heading, a "good" line, then one line per finding in KeyFinding's order, then one per fix in KeyFix's order, then FixDone and FixFailed. Keeping them as a run in that order probably lets the helper after the enum, which gives the text `offset` places after `first`, turn a finding or fix into its text without a switch. The cost is that the enum and the two orders have to stay in step. A comment above the entries says so.

Each new number probably needs a matching string in every language file, which still needs a look. The test checks several things. The expiring-soon, no-revocation and never-backed-up findings show for the key. Four of the others do not. A link that is no fix runs nothing. After the revocation fix runs, FixDone is reported, and after each fix the finding it cleared no longer appears.